Several test files each define their own private temporary-folder helper. The copies differ in accessor spelling, in directory prefix and in how cleanup errors are handled. Tests should share one helper so temp-folder behaviour stays consistent and isn't copy-pasted into every new test file.

In the win32 compat tests, a file-local TempFolder class makes a directory with mkdtemp under a "/tmp/zemti-compat-XXXXXX" pattern. Its destructor calls fs::remove_all without an error_code, so a cleanup failure there would throw. The common tests carry a near-copy with a different prefix. That copy swallows errors through std::error_code and spells its accessor path() where this file uses Path(). The drift comes from copying the class, so I'll drop the local copy and pull in the shared testing::TempFolder with a using-declaration. That keeps call sites like temp.Path() unchanged here.

The shared helper sits in a namespace called testing, which makes the unqualified name resolve to it instead of gtest's ::testing. Files that call testing::internal::CaptureStderr need those calls qualified with a leading ::. The common tests also switch to Path(). A test should check that the folder exists while in scope and is removed afterward.